Money arithmetic wraps silently when a sum, difference, product or ratio goes beyond what an amount can hold. A huge stored total then shows up as a nonsense amount, sometimes with the wrong sign. Out-of-range money should be reported to the operator as an error ("金额超出范围"). It should never turn into a wrong figure.

Today Currency::mulDiv works in __int128. It rounds half away from zero and then narrows the result to int64_t with static_cast, with no check. A large amount times a ratio above one, such as INT64_MAX times 3/2, comes back as a wrapped value. The header's inline operators get checked add, sub and mul helpers that call a private [[noreturn]] Currency::overflow(). So this file must define that function so it throws MoneyOverflow, and must give MoneyOverflow's constructor its UTF-8 message, "金额超出范围". I keep the throw out of line so the constexpr helpers stay small.

For mulDiv the wide product is already exact, so one range check on r against INT64_MIN and INT64_MAX, before narrowing, is enough. The check goes after rounding because rounding can push a value over a bound. Settlement probably needs to catch the new error and report it as text. Tests should pin down top.mulDiv(3, 2) throwing, the error text, and realistic totals being unaffected.